The record database's page check holds the file's locks for the whole check, so a long check holds up the user's saves. It also calls things damage that are not: a wrong password, a database file replaced by another, or a read the system refuses all end in the "record database is damaged" box. When a window loads several lists and each read fails, the user gets a stack of identical boxes. The check should run without blocking saves and without false alarms from a save caught halfway. Only real damage should be reported as damage. Other read failures should get their own message, shown once per load, that says what the system reported.

Today checkDatabasePages opens the file with OpenMode::ReadOnly and runs PRAGMA quick_check. That connection takes the usual shared lock, and a check can take a while on a large file, so a writer waits. When the pragma fails outright, the code asks db::failedOnDamage, which counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR all as damage. That is the false alarm: a changed password or a swapped file gives NOTADB, and a permissions problem gives IOERR. Both end in showDatabaseDamaged.

For the locking, I'll use the new OpenMode::ReadOnlyUnlocked, which opens the file as immutable. It then takes no locks and does not look at the journal. The cost is that the check may read pages a save is still writing and report damage that isn't there. So I wrap the single check, now checkPagesOnce, in a retry loop. Before each try I record a FileState with the file's modification time in nanoseconds, its size, and whether the journal exists. A damage finding only counts if no journal was present before the read and the state afterwards equals the state before. If the check finds nothing, I return at once. I considered keeping the locked read and accepting the stall, and also retrying until a clean pass. I prefer a bound of kCheckTries, which is 3. If every try is disturbed, I return an empty PageCheck, so a busy file never produces a damage report.

For classification, checkPagesOnce asks connection->lastFault() and treats only FileFault::Damaged as damage. lastFault maps NotADatabase to Damaged only when the same password opened this file before with its salt unchanged. It maps Unreadable on a missing file to Other. So a vanished file makes the check return nothing, and a wrong key or foreign file is no longer damage. failedOnDamage goes away. Its other callers probably need to move to lastFault or the new notices, and that still needs a look.

Read failures outside the check get ReadNotices::tell. If failedOnFile says the fault is Other, it ignores the failure. Otherwise it increments m_failedReads. Damage goes to tellDamage, which shows showDatabaseDamaged once, guarded by m_damageShown. NotADatabase and Unreadable share one box. It names the settings file's password or the unreadable database file and appends the system's description. m_unreadableShown suppresses repeats and is cleared by a zero-delay QTimer tied to m_thisAction. That way, one window load that reads several lists shows one box, while a later action can show it again. The header needs these members, and what type m_thisAction has still needs a look. To make the system's wording useful, Connection::fail appends strerror of sqlite3_system_errno to bare disk I/O errors.

Some edge cases. If stat fails, both states carry -1 and compare equal, so only the journal check and the check's own result decide. A journal that appears and disappears entirely within one try might still slip past if the modification time and size come back identical. That seems unlikely, because a save changes the file. The damage box is never re-armed within the lifetime of a ReadNotices.

On tests, the classification table should pin each case. A flipped table page and a flipped first page are Damaged. Another installation's file and another password are NotADatabase. A blocked journal path is Unreadable, and a removed file is Other. For the check, a test should confirm that a genuinely flipped page is still found through the unlocked path. Ideally another should confirm that a journal present during the check suppresses a damage report rather than raising it.